The main window's tests check that the menus appear in order, but they never check what each menu command looks like before a language table is applied. A regression in a command's default French caption, its keyboard shortcut, whether it starts enabled, or whether it is checkable would go unnoticed. The same gap exists for the window's starting height. Only the width and minimum size are checked, so the client area below the menu bar could change size without any test failing. I want every command's default properties, and the initial client height, covered by tests.

Right now the window test class has menusInOrder, which checks menu ordering and a category property on actionSupport. It also has toolBarAndDropDowns and statusBarPanels. None of them goes through the actions one by one to check their default state. statusBarPanels asserts a minimum size of 500 by 250 and a width of 696, but it says nothing about height. The window is built with makeWindow and a minimal "[Main]\r\nAutoCheck=0\r\n" ini. The actions can be looked up by object name through w->action(...), so the state I need to check is easy to reach.

What's missing is one authoritative table of the commands' built-in properties. These are the texts and flags the window sets before any language file overrides them. I think a data-driven Qt test fits better than a long single function full of QCOMPAREs. With QTest::addColumn and one newRow per command, a failure names the exact action. I'll use the action's object name as the data tag and pass QTest::currentDataTag() to w->action. That ties each row to its action with no extra column, and a misspelled tag fails right away at QVERIFY(a) instead of quietly checking the wrong thing.

The shortcut column needs care. Comparing the text of a QKeySequence would depend on the locale and platform. So I'll store portable text such as "Ctrl+N", "Shift+Ctrl+O", "Alt+F4" or "Ins", and compare a->shortcut() with QKeySequence::fromString(shortcut, QKeySequence::PortableText). An empty string gives an empty sequence, which covers commands like Fusionner and Enregistrer sous... that have no shortcut. A few captions repeat across menus, such as Nouveau, Renommer and Supprimer for the group and entry commands. Renommer even shares F2 between groups and entries. Keying rows by object name keeps those cases apart. Captions also carry accents (Méta, génération, Vérifier), so they have to stay as proper UTF-8 literals turned into QString. The caption "A propos..." has no accent and I'll keep it exactly as written.

The enabled and checkable columns record the state the window starts in with no file open. File and help commands are enabled. Commands tied to a selection or an open document, such as ActionRenGrp, ActionCouper and ActionChercher, are disabled. Checkable ones include ActionChercher, ActionSetFTP, ActionHidePwd and ActionSynchroFTP. Each test row builds a fresh window, so the state of one row can't leak into the next. The comment in the test will say these are the window's own texts, before any language table is applied.

For the size, width alone isn't enough. The useful number is the client area, and I'll pin its height at 349 below the menu bar. I won't hard-code the full window height, because the menu bar's height depends on the style and font. Subtracting w->menuBar()->height() from w->height() keeps the check independent of the platform, as long as the window code actually sizes itself that way. That part still needs a check, and the window may need adjusting so that its height equals the menu bar's height plus 349.

The declarations go into the private slots: commandTable_data just before commandTable; QTest pairs them up by the _data suffix on the name. The test should fix, for every listed action, its exact caption, its portable shortcut, and its enabled and checkable flags, plus the 696 by 349 client area. If the window doesn't match any of these yet, the window code has to change, not the expectations.